The help text for the command-line options leaves out two behaviours. For `--db`, it does not say that a SQLite file must already exist, and that only the demo database is created automatically. For `--login`, it does not say that the unit table must hold that code or one of its parent units, or that an empty value means nobody is logged in. Users hit these rules without warning, so the help should state them.

The `Specs` table pairs each option name and its value placeholder with a Chinese description, and that description is probably what the usage output prints. Today the `db` entry lists the accepted connection-string forms and the built-in demo default. The `login` entry gives only the defaults, 001001 and 105001 for the demo. Neither entry mentions the constraints users actually run into: a nonexistent SQLite path is not created unless it is the demo database, and a login code must match a unit or one of its ancestors in the unit table. They also don't learn that passing empty text is a valid way to run with no one logged in.

I am only extending these two description strings and keeping the defaults at the end of each. The option names and placeholders stay as they are, so parsing is unaffected. I still need to check that the existing behaviour really matches the wording: that no SQLite file is auto-created, that the parent-unit lookup happens, and how an empty login is handled. If a test snapshots the help output, it needs updating to pin the new text. Any README that duplicates this help should be checked too.